The file-system tests are more scattered than they need to be. The version check spreads one fact, what the library reports about its own version, across three separate expectations. Directory creation sits in its own test next to the current-directory and module-path test, although both work on directories in the same temporary fixture. I want the version fields, the packed value and the version text checked together, so that a failure shows the whole picture at once. I also want the directory-related checks in one test whose name covers all of them. Test coverage must stay the same.

Right now VersionAndDeletion calls Zrno::VrniVerzijo with every output pointer. It then checks the four fields against sistem, the packed value against 0x01120000u and the text against "1.18", each in its own EXPECT. If one of them goes wrong, the report shows only that piece, and I have to rerun to see how the others looked. I want to compare them as a single tuple. I'll build it from z, skupaj and a std::string made from besedilo, and match it against sistem, 0x01120000u and "1.18". A mismatch then prints all three values side by side. Turning besedilo into a std::string gives a value comparison against the literal instead of a pointer comparison. That takes <tuple> in the includes. The VrniVerzijoDatoteke checks after it, including the one that skips a null field, stay as they are.

The second part is structural. CurrentDirectoryAndModulePath ends with the truncated module-path check, where n is set to 5. Directly after it, UstvariImenik builds Pot("a\\b\\c") in the same Datoteke fixture. It expects success on the first call and Zrno::NAP_OBSTAJA on the second. Creating a nested directory under the temp root is a directory operation just like changing the current one. So I'll fold its body into the first test and rename that test DirectoriesAndModulePath.

The merge has one subtlety: the earlier code changes the working directory and restores it from prej. I need to check that the restore happens before the directory-creation checks start, or that those checks do not depend on the current directory. Pot builds paths from the fixture's temp directory, so they are probably absolute, but I still want to confirm it. Local names must not clash either. The merged body uses c, while the earlier part declares prej, buf, zrno, sirok and n, so there should be no clash.

This is in line with the wider tidying of the tests. The start-up test file is being tightened, and the layout checks now group types that share a size. No behaviour of the library changes, so the tests should keep checking exactly the same values and error codes as before. The only difference is fewer, denser assertions that report more when they fail.